The test films cover the sound stored in MKV, MP4 and AVI, but every one of them has sound that begins with the picture. A film whose audio stream starts later than its video is not covered, so nothing checks that fitting subtitles to speech keeps the film's time when the sound is offset. The fixtures should include such a film, and the container test should confirm it fits correctly.

Right now `Make` builds the fixture set with ffmpeg. It muxes film.wav into the AVI as PCM and quiet.wav as Vorbis, and it renders a gray 32x32 picture for the mute film. `Describe` fills in the paths under the cache directory `kCacheName`. I want one more film, late.mkv, whose sound starts 2 s after its picture. I can build it from the existing MKV rather than from the WAV. A lavfi gray picture is the first input. The MKV is the second input, shifted with `-itsoffset 2`, and only its audio is mapped, copied unchanged. That leaves the Opus stream untouched, so only the start offset differs from film.mkv. `-shortest` bounds the otherwise endless color source.

The MKV has to exist before this command runs. So I put it in its own `RunAll` after the mux batch, instead of adding it to that batch. A failure there still reports "ffmpeg". Caches built before this change lack late.mkv, so I bump `kCacheName` to "/films-2" to force a rebuild. `Films` gains a `late` member, and `Describe` sets it. The container test should run late.mkv with every spoken time shifted by 2000 ms. It should still find the 25/24 factor, which pins down that the stream's start offset is respected.